Entering a result by clicking in a result-entry view works, but all of its rules live inside the view's click handler. That handler decides whether result entry may begin, which game a click names (the selected knock-out game in a double-out, the grid cell otherwise), whether an unplaced knock-out game should open the placing dialog, and how winners, losers and referees move on afterwards. None of this can be tested or reused without the widget. The same rules should be available below the view, with unchanged behaviour. A failure when passing knock-out results on should be reported to the user instead of being silently dropped.

Today CTamberView::ergebnis_eingeben does everything itself. In a double-out it uses get_ko_auswahl to read the slot and court of the selected knock-out game. If that game is neither angesetzt nor a Freispiel, it skips the checks and runs the knock-out game dialog. Otherwise it checks Wird_ausgewertet == 0 for ERGEBNISEINGABE_NICHT_BEGONNEN and ergebniseingabe_moeglich for ERGEBNISEINGABE_NICHT_MOEGLICH. If the open round's cell is missing or is not a game, it beeps. It then checks ko_ergebnis_eingebbar. After the dialog, if ko_ergebnisse_weitergeben succeeds, it sets the referee for find_spielinfo(termin + 1, feld). A failing ko_ergebnisse_weitergeben is simply ignored.

I am declaring these steps in the workflow header, next to runde_beenden_mit_sicherung, so the view only has to translate what comes back. ergebnisspiel resolves the click into one struct holding runde, termin, feld and ko. The view can then always call find_spielrect and let the function choose between the selection and the grid. ko_spiel_anzusetzen covers the placing case, which has to bypass the checks just as it does now. ergebnis_eingeben_pruefen returns the checks in their current order. The missing-cell case becomes KEIN_SPIEL, defined as 0 and documented as not a message, so the view can still beep rather than show text. I am returning codes instead of showing messages, because the view already owns meldung_mit_parametern and the beep seam that tests script. ergebnis_eingetragen returns the knock-out's message while the result stays written, and the view reports it. That change in behaviour is deliberate. get_ko_auswahl then goes from the view and its header. The test function that fills random scores probably belongs here too, as zufallsergebnisse_eintragen. Its view caller still needs a look.

Tests should pin down several things. An unplaced knock-out game opens the dialog even before evaluation begins. The message order is not begun, then not possible, then no game, then knock-out not enterable. A bye game is not treated as one to place. The next game on the same court gets its referee only after a successful pass-on.